During a Natural page turn, the display worker holds the frame lock for the whole time it makes each frame, which takes several milliseconds. A repaint that arrives then stalls the user-interface thread until the frame is done. Closing the window mid-turn is also slow: the worker can sit in its wait for the frame to be painted, up to a second, although a closing view paints nothing more. Repaints should never wait on frame making and should show the last complete frame. Closing during any turn should end it promptly.

In RunNatural, each frame is made by calling MakeFrame directly into ppFlipMaskSubImage[0]->pData and ppFlipSubImage[0]->pData. The dirty rectangle goes into m_rcDirty[0], and all of this happens inside a lock_guard on m_frameLock. The painter takes the same lock to read element 0, so a repaint that lands while a frame is being generated blocks for the whole generation. Making the frame in place also means element 0 is half-written during generation. Only the lock keeps the painter from seeing that.

I want the generator to run with the lock free. I'll give the worker its own pair of work buffers, m_pMaskWork and m_pLeafWork. They are allocated with EnsureFrameBuffer at the same width and height as element 0, at the start of the run where element 0 is ensured. A failure there takes the same failure path and messages. A new MakeNaturalFrame(f) makes the frame into the work buffers and a local PixelRect. Then, under the lock, it memcpys into element 0 and publishes the rectangle into m_rcDirty[0]. A painter arriving mid-generation therefore sees the previous frame and its rectangle, never a mix.

I rejected swapping pointers between the work and display buffers. That would avoid the copy, but other code probably assumes element 0 is the buffer EnsureFrameBuffer owns, and I'd need to check every user. The copy is cheap. The generator packs the filled rectangle's rows from the start of each buffer, so I only copy 3 × width × height bytes of the made rectangle, and nothing when the rectangle is empty or negative. If the generator returns nonzero, I copy nothing and leave m_rcDirty[0] untouched, so the loop's continue behaves as before.

The close delay is the second problem. ShowFrame waits on m_paintDone for up to kPaintWaitMs. Both RunSmoothRolling and RunNatural check IsClosing only before ShowFrame. A close during the wait therefore costs the rest of the wait, and then a sleep for the frame budget. I'll add WakeForClose, which sets m_paintDone, and check IsClosing again straight after ShowFrame in both loops. If nobody is waiting, the set is harmless: the run tests the closing flag before each frame and after each wait, and the next run opens the event fresh. The view's close path still needs to call WakeForClose before it waits on the worker. I have to find that spot and confirm the pane's closing flag is raised before the wake, otherwise the woken run could miss it.

To test the locking without timing races, I'll give the header a FrameMaker, a std::function hook called m_makeFrame. When it is set, MakeNaturalFrame calls it instead of MakeFrame, with the same signature. The test's hook starts a second thread that try_locks m_frameLock with a give-up deadline, so a held lock fails the test instead of hanging it. The thread records m_rcDirty[0], and the hook then delegates to MakeFrame. The test should establish four things. The lock is free during every frame made. The first observation is the initial {-1,…} rectangle. Each later observation matches the previous frame the pane was asked to repaint. The run still shows the usual odd frame sequence and finishes with result 0.

For closing, the existing app test should use a helper that starts a turn, optionally lets time pass without pumping events, and then times ExitInstance for both Rolling and Natural. The current bound of 250 + 1000 + 300 ms stays. A quiet period helps put the worker inside its paint wait when the close arrives.